The updater accepts a release signature whatever its trusted comment says, so a signed package passes even when the comment names a different version or target than the release document. The updater should accept a signature only when its trusted comment reads exactly "parlune <version> <target>", as the README tells releasers to sign. The facility tests need to keep passing under that rule.

The Facility fixture signs its 3 MiB package with the trusted comment "t". CheckAnswersNullWithoutANewerRelease also publishes a well-formed 1.0.0 release signed with "t". Today the updater only checks that the comment matches its signature, so "t" gets through. Once the updater demands "parlune <version> <target>", every call in this file that checks or downloads would fail with a signature refusal. That includes the "null" case: if the check validates the signature even for an equal version, which is probably so, the result would become a refusal instead of "no update", and the test would pass for the wrong reason or fail outright.

I'll sign the fixture package with "parlune 1.4.2 " plus target_name(), and the equal release with "parlune 1.0.0 " plus target_name(). Each comment matches the version in its own release document. I'll build the string the same way the end-to-end tests' comment_for does, so both suites follow one convention. The package bytes stay the same; only the comment changes. The exact-match refusals (wrong version, wrong target, extra words, minisign's default comment) are covered in the end-to-end suite, so this file only needs valid comments.